When a change to working files has to wait for the user's comment before it is kept, the files it replaces are set aside outside the journalled set move. A crash in that window is not mended at the next start. A failed undo can also leave an earlier file with nowhere to go, or let it be removed or written over before it is back. A change made by a rewrite set is not undoable this way at all. The wanted outcome is this: every such change stays journalled until it stands or is undone. Whatever cannot be put back is never lost and is put back later, and callers can find out which names are still not back.

Today MoveFileSet moves a set, and as soon as every rename succeeds it unlinks the files it set aside and ends the journal. The undo machinery for working files is separate. CWorkingFilesAside::BeforeReplacing renames a file aside before a plain rename, and ReplacingFailed cleans up after that rename fails. That aside is unjournalled. A CRewriteSet commit never goes through it, so a set's earlier files are gone the moment it commits. There is also MendUnfinishedMoves, which only retries pending sets and gives no answer about which names are still not back.

I want MoveFileSet itself to be able to stop short of the final unlink. I will add an optional HeldFileSet* parameter. When it is given and the set moved, MoveFileSet hands the journal path, its entries and the still-open fd to the held object and returns without removing the asides. The journal stays on disk, so a crash while the set is held is mended at the next start like any other set.

HeldFileSet is move-only and holds its state behind a unique_ptr. Stand removes the asides and ends the journal. PutBack runs RollBack, which needs to report the first errno it hits; ENOENT stands for an aside that is gone. Whatever cannot be restored stays recorded for the next move, the next start, or an explicit retry. Destroying a held set without a decision means the move stands, because the user already has the new files.

A set that fails and cannot be put back should also reach held, through keepJournal, so that NotPutBack can name the affected names. A file reached through a link is named by its link. MendUnfinishedMoves becomes PutBackPending(names). It retries pending sets and returns, for a set that touches any of those names, the names still not back. BeginRewrite uses this through HeldBack to refuse to write over such a file.

Callers change with it. FinishRewrite, while collecting, first puts back an earlier write of the same target and then moves the file in as a one-file held set. CRewriteSet::Commit holds its set while collecting and calls Stand otherwise, and it keeps NotPutBack on failure.

Tests should pin down four things. A held set leaves both the asides and the journal until Stand or PutBack. PutBack restores the names and removes the files the change created. A forced rename failure during PutBack returns that errno and leaves the set recorded. A later PutBackPending succeeds and empties the list.